When the map list uses a single-byte encoding instead of UTF-8, names with accented letters turn into replacement marks in the map picker. The submission then sends back a different name from the one the service listed, so the service cannot match the map. Names should read correctly, and the exact name the service served should go back with the submission. The banned-address list should be read the same tolerant way.

Right now the getlisted window runs QString::fromUtf8 on the whole reply and passes the text to bannedMatches and mapNames. Both split it with service::pieces. That decode is lossy: bytes that are not valid UTF-8 become replacement marks. The map name that goes into Entry::map is the combo box's current text, re-encoded as UTF-8. A map name in Latin-1 therefore never makes the round trip intact. I'll have both functions take the raw QByteArray. bannedMatches splits with decodedPieces, so each entry is read as UTF-8 or falls back to Latin-1 on its own. mapNames returns the byte pieces unchanged. Entry::map becomes bytes, and form() sends it through FormValue::raw rather than as a QString.

The explicit isEmpty guards can go, because the split helpers already return no pieces for empty input. The caller has to keep the bytes as item data and show the decoded text. Tests should pin down that empty input gives no names and no bans. They should also check that empty pieces in the middle are kept, that the IP compare still ignores case, and that a Latin-1 map name is encoded byte for byte in the form.